At start-up the game reads every sound whole into memory, including the two long looping tunes and the looping gate sound. That costs about 12 MB that do nothing but sit there. Where the sound device allows it, those looped sounds should play straight from their WAV files instead. Devices that cannot do this should keep reading them whole, and the short ball sound should stay held in memory as it is now.

Right now createSoundBufferFromWav opens the WAV, works out the data size with waveDataBytesInFile, makes a buffer of that size with platform::createSoundBuffer, and fills it. That happens for all six buffers, so base1, base2 and open each hold their whole file. I'll give the function a defaulted `fromFile` flag and set it only for those three in loadSounds. That way the tamade calls and any other callers don't change.

When the flag is set, I first ask the platform for a buffer that streams from the file, passing the path and the data chunk offset. A device that doesn't stream answers with a "not streamed" code, and in that case I fall through to the ordinary whole-read path. This is better than having the game check which device it has. Any other failure is reported the same way a failed buffer creation is. A streamed buffer holds no samples, so I must not lock or fill it. The header comment for the function and the file comment should describe this. A test should check that on a streaming device the looped sounds hold no samples, that they keep playing after their file is removed, and that tamade is still held whole.